The range of constraint nodes and the list of defined variables that the constraints need are recomputed for every evaluation workspace and stored there, although both depend only on the compiled tape. Each workspace repeats the same scan and carries copies of data that belong to the tape. The wanted outcome is that a compiled tape records this once, at compile time, so workspaces stay lighter and hold only per-evaluation state.

Right now the Workspace holds constraint_begin, constraint_end and constraint_defined, and a helper next to sweep_constraints fills them. It takes the largest defined-variable root plus one as the start, and the objective root's first node (or the end of the tape when there is no objective) as the end, clamped so the end is never below the start. It also marks which defined variables any constraint uses. None of this reads values or adjoints, so it belongs with the Tape. I'll move the fields onto Tape, with a comment saying what the half-open range means. I'll also run the same scan as a free function at the end of compile_tape, after assign_hessian_slots. sweep_constraints then reads tape.constraint_defined and the span from the tape. The workspace-side helper, its call site (which probably sits in make_workspace and needs a look) and the Workspace fields all go.

The edge cases are no defined variables, where the start stays 0, and no objective or an objective with a negative root, where the end is nodes.size(). The clamp still has to keep the span non-empty-safe. constraint_defined must stay sorted, which walking the needed flags in order gives for free. A test should compile a model with defined variables, constraints and an objective. It should check the tape's begin/end and constraint_defined, and confirm that constraint values match the earlier results, including with no objective. While here I'm also tidying a stale comment about power exponents 0 and 1.